Network assembly currently rejects an input whenever any cross-section record in the CS table has bank and toe points that are out of order or run past its point count. This happens even when no node refers to that record. A table can legitimately hold sections that no node uses, such as spare identifiers or a later duplicate of an identifier, and a bad entry there should not stop the run. Only the sections that nodes actually use should have their bank and toe ordering checked.

Right now assemble_sections calls check_sections on the whole CS table before its node loop. That function loops k from 1 to cs.count and fails unless 1 <= lbank <= ltoe < rtoe <= rbank <= npts for every record. The node loop then resolves each node's csid with find_cs and copies the banks, toes and point counts of the record it finds. So a record that no node points at, or a second record under an identifier already matched, can still abort assembly. It probably only matters because such records appear in real tables.

I'm turning the check into a per-record check_section(cs, k) with the same condition and the same fail message. I call it inside the node loop once find_cs returns j > 0, before j's points go into P. I'm not filtering the table up front, because the node loop already knows which record each node uses. Checking there covers exactly the used records and no others. A record shared by several nodes is checked once per node, which is cheap and harmless. Nodes that take the default four-point section have no record to check. I'll leave a short comment saying why unused records are skipped.

The test should add an unknown identifier and a second record for an identifier that is already used, both with banks and toes badly ordered or past npts. Assembly has to succeed, and CS_LASTPT, the toe ordering and node 1's banks must be unchanged from the sample network.